The device simulator can only take a write's data block when the scenario states its exact length, and a reaction must name one command code. Some hosts write blocks whose length varies, so a scenario cannot describe such a device without listing every code and length in advance. Scenarios should be able to say "any" for the code and for the data length. The simulated device should then take the whole block the host sends, never mistake it for a new command, and acknowledge it as it would a fixed-length one.

Today `Scenario::on` takes an `int` device and a `std::uint8_t` code, and the reactions map is keyed on that pair. `find` tries the device's own reaction for the code, then the one for `anyDevice` with that code, then gives up. There is no wildcard for the code at all. A write reaction only carries `dataLength`, so outside the done stage `DeviceModel::wanted()` computes `need_ - buffer().size()` and finishes the block at a fixed size. A host that sends a different amount either stalls the model or has its data read as a following command.

For the code wildcard I add `anyCode` beside `anyDevice` and widen the key to `std::pair<int, int>`. `find` then tries four keys in a fixed order: device and code, any device with the code, the device with any code, and any of both. I put the code ahead of the device because the code sets the command's shape, meaning whether it reads or writes and how long the reply is. A device-specific catch-all should not override a code's known layout. The scenario file's byte parser and messages have to accept "any" for `code`. `dataLength` has to accept "any" too, and any other string is refused with a clear message.

The harder part is knowing where an any-length block ends. There is no length field, so the end has to come from timing. I give the model a `writeAny` stage. In it, `take` keeps buffering and never completes on its own. `wanted()` asks only for the rest of the chunk under way, `kit::chunkLength - block_.size() % kit::chunkLength`. The caller learns from `quietAfter()` how long to wait for silence, and then calls `quiet()`, which completes the write. If the block ends a short chunk on a sound checksum it is probably whole, and 50 ms of quiet confirms it. Otherwise the model waits `chunkLength + chunkPauseExtraMs + 200` ms. That is longer than the host's pause between chunks but well short of its wait for an acknowledgement. A block filling an exact multiple of the chunk length never counts as whole on its checksum alone, because more may follow. Ending on the checksum alone would be simpler, but a read cutting a chunk short, or a coincidental sum, would end the block too early.

Edge cases need care. A command with no data at all still has to end: `quiet()` on an empty block reports a sound write with no data and goes back to expecting a frame, with no acknowledgement. A bad checksum gets no acknowledgement and an explanation saying so. The quiet codes B5 and B6 send no acknowledgement anyway. Because they close right after the block, `hostClosed` in `writeAny` must report the block as written, sound if its checksum holds, instead of "cut short".

Callers that drive the model will have to honour `quietAfter()` and call `quiet()`. That wiring still needs a look wherever the model runs.

The tests should pin down the `find` precedence across all four combinations, and that an empty scenario finds nothing. For the device model, a table should cover these cases: a read after a four-byte block, a quiet code, a full 1000-byte chunk, a bad checksum, and a command with no data. Each case runs both in one piece and byte by byte. Each one checks the expected quiet wait (50, or 1500 for the longer cases), that the wait drops to 0 after `quiet()`, and the exact actions. A last test should check that closing after a quiet code's chunk keeps the block as a sound write.